The script save and open tests are harder to read and maintain than they should be. The save-question cases sit behind a parameterized fixture with a case struct, a printer and a separate instantiation, and the open behaviour is spread over three tests. Some checks are weak. Save As only confirms that a file exists, and the save question never confirms that nothing is written when the changes are kept or discarded. These tests should be rewritten in the same compact, table-driven style as the other test files, using the shared scratch-folder and error helpers, and they should check what is actually on disk.

Today ScriptSaveQuestion is a TEST_P over a TAnswerCase struct. Each case carries a name, the answer, whether the script has its own file, the expected SaveChangedScript result, the number of entries left and whether the script is still changed. A PrintTo and an INSTANTIATE_TEST_SUITE_P with a name lambda exist only to support this. Only the HasFile-and-saYes case reads the file back, so for No, Cancel and a cancelled save dialog nothing confirms that own.ksc stays unwritten. The other test files are moving to plain TEST bodies that loop over a small array of cases, and to a shared TempTree and ErrorOf in place of TScratch and hand-written try/catch. This file should match them.

I'm turning the four cases into a tuple array of answer, hasFile and goOn. Each iteration gets a SCOPED_TRACE so a failure still names its case. The rest can be derived. Entries drop to zero only on saNo and stay at two otherwise. Changed is simply the opposite of goOn. The file holds ScriptText(script) only when the answer is saYes and the save went through, and it is otherwise expected to read as empty. That last check is new for three of the four cases. It relies on TempTree's Read giving an empty string for a file that was never written, which I still need to confirm in the helper. I'll also switch Shown.front() to Shown.at(0), so an empty list fails cleanly instead of being undefined.

I'm keeping a loop and not a parameterized suite. The parameter struct, the printer and the name lambda are more code than the four cases themselves. The derived expectations also make the rule visible: the caller may go on exactly when the changes were saved or discarded. A separate expected-items column would hide that rule.

For ScriptSaveAs I'm replacing the filesystem::exists check with a comparison of the file's contents to ScriptText(script). That pins down that Save As writes the script and not just an empty file. The extension checks stay as they are.

The three ScriptOpen tests become one sequence on a single script and folder. First the answer is No and the open dialog is cancelled. The changes must be gone, FileName must be empty and nothing is read. Next OpenPath points at an absent file. The error goes through ErrorOf and only has to differ from "(no error)", which is looser than the old EXPECT_THROW of std::runtime_error. The folder must still be "/scripts/". Last, a real lib/one.ksc is written and opened. The entries must equal ChangedScript's, FileName must equal the chosen path and the folder must become lib/. Because earlier steps have shown dialogs too, I'm checking Shown.back() for "open in /scripts/" and not the whole list. One subtlety is whether the later OpenScript calls ask the save question again. After No, the script should no longer be changed, so they probably do not, but the sequence does not depend on that.

Other files change alongside. Their TScratch users move to TempTree and ErrorOf, so the using-declarations here change the same way. The tests should still pin down the same behaviour: the save answer outcomes, on-disk contents for every case, extension handling, and that the remembered folder only moves when a file is actually read.